When a hidden browser page is shown again, the frame schedule with a tolerance treats the resume the same as a desktop window woken by an event. The first animation frame after the page returns only shows the game, and the schedule starts later. Because animation frames arrive on display refreshes, that first frame should already run an update.

Today FrameSchedule::RunPass resumes a previously hidden game and then, whenever a tolerance is set, sets anchorPending_ and renders only. The anchor then lands at the next pass plus anchorDelay_, which Restart always sets to half a period. That suits the GLFW loop, where an event can wake a waiting loop at any point in a refresh. A browser animation frame, though, always comes on a refresh. So in PlWebGame::Frame, skipping the update wastes a frame. The schedule cannot tell these two cases apart, so I'll give Step an onRefresh argument. When onRefresh is true, a resume restarts the schedule right away. Only the non-refresh case defers, and only there is the half-period delay applied. Restart should then reset anchorDelay_ to zero.

The web callers always pass true. GLFW passes whether its previous pass rendered and swapped, and it needs an afterSwap_ member that starts true. The test helper also needs the extra argument. A test should show that a hidden pass gives "P", the first visible frame gives "MUR", and the following frame gives "UR".